The "could not read or write file" error message is composed separately in several places: printing the ledger, saving, and the main window. The backup and restore failure lists, and the bold label font, are also duplicated. The wording should live in one place so every dialog says the same thing and a change to it is made only once.

In RunPrintLedger, when LoadPeriodLines returns an error, the code builds the Japanese "ファイル %1 を読み書きできませんでした。\n理由: %2" text inline from error->path and error->reason. The save code's TellFileError repeats that exact string. The main window has its own private FileErrorText in an anonymous namespace, plus a LabelFont helper and a hand-built cellFont. The backup code has FailureLines. These duplicates can drift apart. I'm moving the shared text and font helpers into a new ui/UiText.h: FileErrorText, FileErrorLines and PGothic with an optional bold flag. Every caller includes that header instead of keeping a local copy.

For this file, the work is one include plus passing FileErrorText(*error) to Tell. Error is a MaybeError, so I dereference it, just as the old ->path and ->reason did. The title, icon and early return stay as they are. A test should check that FileErrorText produces the same message text as before for a given path and reason, including the line break.